Callers of the word search only hear about a run once it finishes. They cannot tell, when a run begins, which dictionary it uses or how it will be answered. The fallback message also only mentions the index being built, though the index may be being read.

Today WordSearch exposes only a finished notification, m_runFinished, set through setRunFinished. In run() the view's progress range is set and the progress and searching indicators are shown, and then the search proceeds. Nobody outside hears about the run until it ends. The RunReport already in PreparedRun carries the dictionary and, when indexedWords declines, a fallback reason. So the natural fix is a matching starting callback, stored like the finished one and fired with prepared.report. I fire it right after the indicators are shown and before the local report copy is made. Listeners then see the run already under way, and in the same shape they get at the end.

The callback is optional, so the call must check that it is set. The fallback text in indexedWords should say "still being built or read", because buildTimeLeft probably also covers an index that is being loaded from disk. A test should check that the starting listener fires exactly once per run, before the finished one, and that its report carries the fallback reason when indexing is skipped.